When the compare reads several file pairs at once, a verdict that a helper thread has finished can sit unpassed while the worker is busy reading a large pair itself. The verdict hook and progress therefore lag. A cancel issued during that read also cannot take effect against verdicts that were already ready. Verdicts should reach the hook, in the tree's order, as soon as they are ready, including while the worker reads a pair of its own. A cancel during that read should still cut the worker's pair short.

Today ContentReaders passes the ready verdicts at the front of its queue only from add, from helpOrWait and from finish, through passReady. When the worker takes a pair itself and reads it in judge, nothing passes anything until that read ends. A helper's verdict that is earlier in the tree's order then waits behind a read that can be long. The worker already reaches WorkerThread::checkpoint regularly while reading, so that is the natural hook. I am giving WorkerThread a per-thread CheckpointDuty, held by a DutyScope, that checkpoint runs on the worker's own thread once it is neither paused nor stopped. Helper threads never run it.

The alternative is a timer or a second thread that passes verdicts. That breaks the contract that the hook runs on the worker, so I am not taking it. Reentry is the edge case. A checkpoint reached inside a duty must not run the duty again, which is what the thread-local in-duty flag prevents. A checkpoint reached while passReady is already walking the front, for example inside the verdict hook or stepDone, must not pass later verdicts ahead of the one on its way, so passReady sets m_passing and the duty skips when it is set or when a cancel was seen. After the duty runs, checkpoint rereads the cancel, because the hook may have requested a stop. The DutyScope member sits last in ContentReaders so it unregisters first on destruction.

To test this deterministically I am adding a ReadersProbe on CompareEngine with points for added, reading and judged. With it the test forces a helper to read the first pair while the worker reads a big pair that differs only in its last byte. The test should assert that the first verdict reaches the hook before the big pair is judged, and that a stop requested from the hook cuts the big pair short.